The live video decode thread wastes work. Every frame is packed into a private output buffer and then copied again into the pin's delivery buffer. With nothing to do, the thread polls: it loops with a one-millisecond sleep, checking whether audio runs and whether the ring holds a unit. On the playback path this costs CPU and memory bandwidth and adds latency. I want each decoded frame to go straight to the delivered sample. I want the thread to sleep until a unit is available while audio runs, or until stop, and to be named in the debugger.

Today handlePicture calls pack, which checks that rows times rowBytes fits in outputSize_ and then runs the UYVY or YUY2 kernel (chosen by the filter's VideoSubtypeCode) into output_. Deliver then hands rows and rowBytes of that buffer to the pin, which presumably copies it into the media sample. The intermediate buffer exists only for that copy. I fold the packing into Deliver so that it takes the PlanarPicture, width, rows and duration, obtains the pin's delivery buffer, and runs the kernel directly into it at rowBytes() stride. That removes output_ and outputSize_, and setUp no longer needs to require output_. The field-pair path keeps frame_, because the deinterlacer needs somewhere to join the fields. The size check that pack did still has to happen against the delivery buffer's real length, and Deliver returns false if run_ clears while it waits for that buffer.

For the idle loop, Run keeps calling pass and sleeping 1 ms. I replace that with a wait on the live context: WaitForVideoUnit(run_) blocks until audio runs and a unit is there, and returns false on stop. Stop must call WakeDecodeThreads before waiting on exitEvent_, or the thread could sleep forever. pass now reports UnitTaken after a read that consumed a record, including AV_RING_TOO_LARGE, so the context's count of waiting units stays right. The empty-ring pacer.Forget moves ahead of the wait so pacing still resets after a gap. The live context needs matching changes on the writer side to signal arrivals, which I still need to check.

Tests should pin down several things. Frames delivered in both layouts must match the old bytes at pitch and at twice the width. A buffer too small must be refused. Stop must return promptly while the thread is idle. A too-large record must not leave the unit count stuck.